When a key such as Backspace or Delete is held in the rich text box, the word is meant to be judged only once the key really comes up. On window systems that do not mark repeated key events as auto-repeats, every repeat looks like a real release. The word is then judged too early, while the key is still held. It should be judged once, at the real release, on every platform.

Today keyReleaseEvent emits keyReleased whenever the event's isAutoRepeat() is false. The idea is that a held key sends pairs of release and press, and only the last release is real. That holds only when the window system sets the auto-repeat flag. Without the flag, each release in a repeat pair passes the check and fires keyReleased. We cannot tell a repeat from a real release as the event arrives. So I want a small helper, HeldKeys, owned by the box. keyPressEvent reports each press to it, keyReleaseEvent hands it every release along with the key code, modifiers and repeat flag, and a callback emits keyReleased. Unmarked releases are probably held back for a moment, and keyReleased fires only if no press of the same key follows. HeldKeys::HeldMs sets how long the key must be down before repeats are expected. The emit becomes delayed, so I expect a timer, and that timing needs careful checking.

The held-key test has to cover both cases, with repeats marked and unmarked, for both Backspace and Delete. It waits HeldKeys::HeldMs plus a margin before the first repeat. It checks that the word is still green while the key is held, then waits with QTRY_COMPARE until it turns red after the real release, since the judgement may now come late.